The store-creation test runs the setup script a second time and only checks that the server returns the expected error numbers (database, login and user already exist; role memberships are no-ops; tables exist). It never checks what the repeated run does to the persisted state. A second run could quietly change table definitions, column metadata, constraints, logins, roles or users and the test would still pass. The test should show that rerunning creation against an existing store leaves everything the server keeps on disk exactly as it was. It should also confirm that the first run actually granted the expected login and database roles.

Today `PrimeraCreacionSinErroresYSegundaConLosNumerosDelServidor` runs `CorrerCreacion` once, inserts a row into MA_EMPRESAS, switches to master, runs `CorrerCreacion` again, and compares the returned codes with a fixed vector: 1801, 15025, 15023 and three 2714s, with zeros elsewhere. That proves the server reports "already exists". It does not prove the server refrained from acting. An idempotent script can still rewrite a default, re-add a constraint, or add a duplicate role row while returning a benign code, and nothing catches it.

I want a snapshot of durable state taken just before the second run and compared with one taken just after. The state lives in SQLite files under `carpetas_.datos()`. In KV_ESTADISTICAS.db that means sqlite_master, kv_sys_columnas and kv_sys_restricciones. In MASTER.db it means kv_sys_logins, kv_sys_roles_servidor, kv_sys_usuarios and kv_sys_roles_base. I read these directly with sqlite3 in read-only mode instead of going through `Conexion`. Querying through the server would test the server against itself, and reads like that could depend on caching or on the current `USE` context. Opening the files directly means the test needs sqlite3.h and must link against sqlite. The build setup for the tests still needs a look to confirm that.

Each query concatenates its columns into one string, with ORDER BY so row order is stable, and everything is appended into a single QString. When the two snapshots differ, gtest then prints readable text. Nullable columns go through ifnull, because otherwise one NULL would turn the whole concatenation into NULL and fromUtf8 would receive a null pointer. If a query fails to prepare, for example because a table is missing or a column is named differently, I append a marker containing the query text instead of silently producing nothing. The snapshot can't be vacuously equal: a failure shows up in the output, and the presence checks below fail. One consequence is that the test depends on the internal catalog table and column names. That coupling is acceptable in a store-level test. The database handle is closed even when prepare fails, so file locks don't leak into the server.

Equality alone could pass if the first run had created nothing. So I also assert that the pre-run snapshot contains the sysadmin server role for the KV_ESTADISTICAS login, and the db_owner membership of the KV_ESTADISTICAS user in its own database. Those strings follow the concatenation order of the roles queries.

The existing expected vector stays as it is. The new checks sit around the second call, so the test pins down both the reported codes and the absence of side effects.